Several test helper headers each define their own `polygon` builder, and other tests hand-roll their own point sampling and point-to-entity distances. This duplication means the same outline can be built or measured slightly differently in different tests. Tests should share one definition from the common shape builders.

In this test header I have a local `polygon` that walks the corners and pushes each closing edge as a brace-initialised line, `{x1, y1, x2, y2}`. I also have a `rectangleOutline` built on it from four corners starting at the origin. The Deep Nesting shapes header defines its own `polygon` as well, using `lineEntity`. Once `polygon` lives in the shape builders header, that shared copy would collide with this one in any test that includes both. So this local copy has to go too.

I drop the local `polygon` and include `geometry/shape_builders.h`. `rectangleOutline` can then call `rectangle(0, 0, w, h)`, which now builds the same counter-clockwise corners through the shared `polygon`. The winding and start corner should match the old outline, so the segments fed to `shapeToSegments` should be the same. It still needs a look whether other code here relied on the brace-initialised form. A test should pin down that `rectangleOutline` yields four edges in that order.